On the first start, the app should walk the user through the options dialog and register the .kvs file type, and do it only once. Today this cannot be tested. Links, help and documents always go to the desktop. Dialogs show modally with nobody to answer them. File types always land in the user's own data folder. Tests need a way to control all three without touching the real desktop.

AppContext currently carries the settings store, prompter, clock, the settled language and the raw command line. Anything that opens a URL, runs a dialog modally, or writes the Linux file-type registration has no seam. That code would reach the real desktop, block in exec(), and write into the user's XDG data folder. The startup test wants to check that the first layout shows frmParameter exactly once, shows the three prompter messages and creates applications/vireo.desktop under a temporary folder. That test cannot be written today.

I am adding three members to AppContext, the same way it already handles the prompter and clock. The first is a UrlOpener pointer, which falls back to the desktop's opener when null. The second is an execDialog std::function that takes a QDialog& and returns the result. The third is an xdgDataFolder string, which means the user's own folder when empty. A forward declaration of QDialog keeps the header light. The code that uses these members still has to honour the defaults. The test should also resize, minimize and restore the window, then check that the dialog count stays at one and the message count stays at three.